Parsing a hex digit is written out by hand in more than one place. The message catalog's string-literal decoder keeps its own helper, and the host settings password decoder keeps another. They do the same job but are written differently. I want a single shared hex-digit routine that both places use, so the behaviour stays consistent and future fixes only have to happen once. Decoding results should not change.

In the catalog code, the file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeLiteral relies on that -1 when it handles a \x escape. It checks HexValue(literal[i + 1]) >= 0 before it starts, and again on each step of a loop. The loop keeps consuming digits while i + 2 < literal.size() and value < 0x100. The host settings file has its own HexDigit, which upper-cases the character and then checks the range. It has the same contract but a different body. I am replacing both with one platform::HexDigitValue from platform/HexDigit.h, because the shared header is the obvious place to put this. Making one file's helper public and having the other file borrow it is the weaker choice, because the two callers live in unrelated modules.

The main thing to keep is the contract: 0–15 for valid digits of either case, and a negative value for everything else. DecodeLiteral and DecodePassword both test the result with < 0 or >= 0. The shared function probably needs a look to confirm it never calls a locale-dependent function on a signed char with the high bit set. Tests should pin down a few cases. Mixed-case \x escapes should decode the same as before. A \x followed by a non-hex character should still be reported as an unknown escape. Escapes whose value reaches 0x100 or more should still be rejected. DecodePassword should round-trip upper- and lower-case hex, and it should stop at a "00" pair or at a non-hex character.